The fake clock for tests is defined several times over: the alarm and countdown tests use one header, the zone, clock and world-clock tests another, and the date window test a private copy. Tests should share one fake clock, and swapping it in and back should not be repeated by hand in each test.

Today the alarm test holds a test::Testuhr from alarm_testuhr.h. It installs it with plattform::Programmuhr_ersetzen in initTestCase and resets the clock to nullptr in cleanupTestCase. The zone tests already use a scope guard, Uhr_ersetzen, around their Feste_Uhr. I want the alarm test to use the one shared Testuhr from testuhr.h, with an Uhr_ersetzen member built from &m_uhr, so the hand-written swap in initTestCase and the cleanupTestCase slot go. Because m_uhr is declared before the guard, the guard is destroyed first and the clock is never left dangling. Programmuhr_ersetzen now returns the clock it replaced, so the guard can probably hand that one back rather than force the default.

The swap now happens at construction, earlier than initTestCase, so I need to check that Fenstertest::anfang does not rely on the real clock. The unqualified names need testhilfen to be in scope, which is worth a look. The shared clock's jetzt() and monoton_ms() must still suit the alarm's Europe/Berlin checks. The existing alarm tests, run unchanged, are what should pin this down.